The fuzz target that drives edits on a descriptor list has fallen behind the library's interfaces. The list now gets its descriptor table when it is built, edit commands return results instead of reporting through a message presenter, and the per-field "changed" flag has been replaced by a per-field revision that a view uses to decide what to reload. A group's only descriptor can no longer be removed. The known-fault exemptions around evaluating typed text should also go. The target needs to build and check these behaviours directly, so that a field that changes without the view noticing is reported as a failure.

At present the target installs a static quiet presenter so that messages get swallowed. It lets ReadScript pick the strict table by setting a process-wide flag, and then builds a default CDescriptorList and calls Split with a C string. Insert, remove and change-value are treated as returning ints. The 'c' op calls ClearChanged and then checks that IsChanged is zero, and CheckList pokes IsChanged on every field. Several checks are skipped or loosened through KnownEvaluationFault and KnownEvaluationFaultIn. Those cover the case where text typed into a field that has its own value is judged against that value, so "F3.3" is accepted while "42" shows as "***".

The library side moves away from globals. The list holds its table, so ReadScript hands the chosen table back through an out-parameter, and the list is built with *pTable. CheckRebuilt has to build its fresh list with list.Table() too. Without that, a strict-table list would be rebuilt with the default table and fail for the wrong reason. The commands now return a result object, so I test .Ok() on each. With messages carried in results, the presenter has no reason to exist here. The shared support loses the Known... helpers, and with them the QUILLMARK_FUZZ_ALL_CHECKS switch. So I drop every exemption and assert the plain conditions. Any field left invalid after settling, and any refused change-value that alters the list, now counts as a real failure.

Removal has a new refusal. Besides refusing to remove the last field, the command refuses to remove a descriptor that is alone inside a group. I compute that case from the list before the edit: the index lies strictly inside the list, the field before it opens a group (OpensGroup on its kind), and the field after it is KIND_CLOSE. The expected outcome is done exactly when n > 1 and the field is not the group's only member. The existing check that a refused removal leaves the snapshot unchanged stays as it is.

The changed flag goes away in favour of revisions, and the test has to pin down the property a view depends on. I see two checks. The first replaces the body of 'c': all n revisions must be distinct, collected in a set and compared against n. The second wraps every op in the main loop. I take a snapshot and the revisions before ApplyOp. Afterwards, any field whose snapshot entry differs must have a different revision. The second check does not rule out two fields sharing a revision, which is why the first is needed as well.

There is an edge case in comparing by position. Insertion and removal shift indices, so pairing field i before with field i after would be meaningless. I only run the revision comparison when the size is unchanged. That still covers change-value, typing, taking a field back, and re-evaluation. I don't demand that an unchanged field keeps its revision. A spurious bump only costs the view a reload and is not a correctness fault.

Smaller knock-ons follow. Split now takes the std::string directly. Revisions are stored as unsigned long long, matching what I expect list.Revision to return; that still needs a check against the header. I add a small Revisions helper and include <set>. The other target needs matching updates for the statement site and results, and those are handled there.